Starting a child that is bound to the calling thread's life (end_with_parent) goes through two launch paths that are almost copies of each other. One keeps the caller's standard streams. The other is used for a captured run and wires up pipes. They repeat the same planning, fork, report-reading and reap-on-failure steps, so any fix to that sequence has to be made twice and the two can quietly drift apart. The wanted outcome is one bound-launch path that serves both plain and captured runs, with no change in behaviour for either.

Today there are two functions that do nearly the same work. launch_bound plans the exec with plan_exec, builds the raw args, records the parent pid and forks. The child runs exec_bound_child. The parent closes report_w, reads the reports, and if a failure comes back it waits for the pid, retrying on EINTR, and returns the error. launch_bound_captured repeats all of that. The differences are that its child runs exec_bound_captured with the CapturedStreams, and that the parent calls setpgid(pid, pid) when io.own_group is set. That call is made on both sides so the group exists before either process goes on. run_captured chooses launch_bound_captured when cmd.end_with_parent is set, and launch otherwise.

I'll merge the two into launch_bound with an optional pointer to the CapturedStreams, defaulting to nullptr. In the child, a non-null pointer goes to exec_bound_captured and a null one falls through to exec_bound_child. The child branch does not return, probably because both exec helpers end the process, though I want to check that exec_bound_captured never returns. Otherwise the fall-through would run exec_bound_child after it. In the parent, setpgid is guarded by captured being non-null and own_group being true, which keeps the uncaptured path exactly as it was: no group change. I prefer the pointer to an overload or a boolean flag because the streams are only meaningful for a captured run, and null states "not captured" directly. A default argument also leaves existing callers of launch_bound unchanged.

run_captured now builds the CapturedStreams once, as a local, before the ternary and passes its address. It has to be a named object because its address is taken, and it only needs to outlast the call, since the child reads it after fork from its own copy of memory. The streams are built even when end_with_parent is false and launch is used instead. That costs almost nothing.

Tests should confirm that a bound captured run still gets its output through the pipes and, with own_group set, runs in its own process group. A bound uncaptured run should keep the caller's streams. A failure reported from the child should still reap the child and return the error. The existing end-to-end tests for revive and stop during a slow turn already check that a turn's whole process group goes away, and they should keep passing.